When the home folder is scanned, the cleaner finds node_modules inside Go's module cache and offers them for removal as if they were project build output. This happens at ~/go/pkg/mod, under GOMODCACHE, and in other places that tools keep for themselves. Those copies belong to the tools and not to the user's projects. Removing them would break the tools or fail.

The scan should leave Go's module cache alone, both in its default place and wherever the environment points it. It should also stay out of the other places that tool environment variables name. A module folder made read-only should never be offered for removal, wherever it sits.

Today the walk skips a fixed set of tool places: ~/.local, ~/.cache, ~/.cargo, the XDG folders and hidden folders at the top of home. Go keeps its modules in ~/go/pkg/mod by default. That path is visible, so the walk enters it, finds a package.json with node_modules beside it, and treats it as a project. I'll add ~/go/pkg to the fixed places. I'll also read the variables that relocate tool homes (GOMODCACHE, CARGO_HOME, npm's prefix, PNPM_HOME and the like) and accept only absolute values. GOPATH is a colon-separated list, and only each entry's pkg belongs to Go, because its src is the user's own code. Skipping whole entries would hide real projects. Empty and relative entries are dropped.

A module cache can also sit somewhere no variable names, which is why the ro case exists. Go makes its modules read-only. I'll withhold any artifact whose owner lacks write permission and give the reason as a tool's own copy, checked after the other-user case.

The test adds a row covering three cases: the default go/pkg/mod, a gomod folder reached through GOMODCACHE, and a ro module whose node_modules permissions drop to owner read and exec. For each case it asserts that nothing inside is offered. GOMODCACHE has to be unset afterwards with a scope guard so other rows aren't affected.